The test harness can start velix as a child process, but the only things a test can set are where standard output goes and a file size limit. Standard error is always thrown away. Tests need more control than that. They must be able to catch standard error to check the messages velix gives. They must be able to run velix as if its file system makes no unnamed temporary files. They must also be able to make file permissions refuse it even when the suite runs as root. Without these, the failure paths for unwritable or unusual output places cannot be tested.

Today `start_velix` takes the arguments, a `stdoutFd` and a `fileSizeLimit`. In the forked child it opens /dev/null, puts the given descriptor (or null) on standard output, and always sends standard error to null. When the limit is positive it sets RLIMIT_FSIZE, then calls execv. Every new knob would add another positional parameter with a default. Callers such as the file-size test already write `-1, 8192` only to reach the limit. So I'll group the settings into a `ChildSetup` struct with field defaults and pass it as a const reference, defaulting to `{}`. Callers can then use designated initializers like `{.fileSizeLimit = 8192}`. That call site, and the one using 65536, need updating.

Inside the child I add `stderrFd` handled the same way as `stdoutFd`. For `obeyPermissions`, dropping privileges by changing uid would also change who owns files in the test folder. Instead, when euid is 0, I remove CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set with PR_CAPBSET_DROP. A root process keeps after exec only the capabilities in that set, so velix meets the normal permission checks. For a non-root user the checks already apply, so nothing is done. If either prctl fails, the child exits with 126 rather than running a test that quietly proves nothing. For `noUnnamedFiles` I reuse the `refuse_unnamed_files` helper from open_files.h, which the in-process dataset test also uses. If it fails, the child again exits with 126, leaving 127 to mean exec failed.

Everything the child touches must be ready before the fork. The setup struct is read-only in the child, so that holds. Tests should check that a root run with `obeyPermissions` really sees a write refused. They should also check that text in stderr reaches the given descriptor, and that a run with `noUnnamedFiles` still leaves nothing behind in its folder.